The title-drawing call at the end of FramedGroupBox::paintEvent is wrapped awkwardly. The flags sit on the first line, which runs long, and title() dangles alone on the second. It should be rewrapped so the line is readable and fits the project's formatting style, with no change in rendering.

At the end of paintEvent, after restoring the painter and setting the pen to the palette's WindowText colour, drawText is called with the title rectangle (titleBox shifted right by room plus kTitleInset), the alignment flags, and title(). As it stands, the rectangle and the whole flag expression share one over-long line and only title() wraps onto the next. That split is odd and probably breaks the column limit the formatter enforces. I'll put the rectangle argument on the first line, then the flags together with title() on a continuation aligned under the opening parenthesis. That seems the most natural way to rewrap it.

The arguments, their order and the flags (AlignLeft, AlignVCenter, TextSingleLine) stay exactly the same, so behaviour cannot change. I'm not introducing a local for the rectangle or flags, since that would add churn for a purely cosmetic fix. Nothing else has to change. No new test is needed beyond the existing build, and any rendering checks should pass as before.